The gpsd relay test opens a pseudo-terminal and puts it into raw mode by hand, inline in the test. Other tests that drive a fake serial receiver need the same raw terminal pair. The setup should be shared, so the tests don't each carry their own copy of terminal handling that could drift apart.

Right now RealGpsd.RelaysTheReceiversSentencesUnchanged calls openpty for master and slave and records the slave's name. It then does tcgetattr on the slave, cfmakeraw, and tcsetattr with TCSANOW, and only the openpty result is asserted. That is why the file includes pty.h and termios.h. The same sequence is probably wanted wherever a test impersonates a receiver on a tty, so I want it in one helper under tests/common, RawPty.h, as OpenRawPty(master, slave, name).

The helper returns a bool, and the test asserts it with ASSERT_TRUE, so a failure still stops the test early as it does now. I can't confirm from here whether the helper also checks the termios calls. With the helper in place, the pty.h and termios.h includes go from this file. The master and slave fields, and the 128-byte name buffer the test passes in, stay as they are. Behaviour should not change, and the existing test covers that. Any other test files with copies of this setup still need a look, and they should switch to the helper too.